When code starts a refresh while the list is scrolled far down, the header scrolls the list up to show itself. If the refresh ends before that scroll arrives, the list comes to rest with the idle header still showing instead of at its normal top. A quick answer should leave the list at its top, with no empty header held open.

Today beginRefreshing enlarges the top inset by kHeight and, when no finger is down, animates the offset to -insets.top. endRefreshing restores originalTopInset_ and only corrects the offset if offset.y is already below -insets.top. During a quick answer, the list is still far down and moving up, so that check fails and nothing is done. The earlier animation keeps running toward its old target, the header's position. It comes to rest with the idle header showing. To fix this, I need to know that the motion under way is our own scroll to the header. I will add a scrollingToHeader_ flag, set in beginRefreshing when it issues the scroll. I clear it in scrollViewDidEndDragging, because after a finger moves the content, the motion belongs to the person. I also clear it at the end of endRefreshing. In endRefreshing, if the flag is set and the scroll view reports that an animation is under way, I retarget to -insets.top even though the offset is still positive.

Checking only the offset sign, or retargeting whenever any animation runs, would override a user's fling, so I need both conditions. This depends on a new isScrollAnimating accessor on the scroll view, true while its animation_ is set. The existing isDragging guard stays. A test should start far down (offset 480), begin refreshing, and advance 0.1 while the offset is still positive. It should then end and advance 1, expecting inset top 0 and offset 0.